The simulation can only exist once per process. Every polygon shares one global count of bounds changes, bodies draw through a renderer installed globally, player two's sight reads a global aim, and bodies cannot be copied. That rules out two independent worlds side by side, or taking a full copy of a world to run ahead separately. Moving a polygon in one world would mark the other world's cached wall boxes as stale. I want each world to keep its own state, and I want bodies and their components to be copyable without touching the original.

Right now `Poly::boundsChanges` is a static counter. It is bumped in the constructor and the destructor, and in `makeBeam`, `translate` and `rotate`. `PolygonBoxes::refresh` skips rebuilding when its remembered count equals that static and the body list is unchanged. Drawing goes through the free function `drawTexturedQuad`, which forwards to whatever `setQuadRenderer` installed. `GameObject` deletes its copy constructor outright. Each of these ties every body to a single, process-wide world.

For the count, I keep the counter but move ownership of it to the registry that files polygons by kind. Each `Poly` holds a non-owning `boundsClock` pointer, and a private `noteBoundsChange` bumps it only when the pointer is set. `refresh` then takes the count as a parameter instead of reading a static.

A counter inside each polygon would not work, because the cache needs one number covering the whole wall list. The destructor bump goes away. Its job was to catch a new body taking a dead polygon's address, so the registry probably has to bump its clock when it files or drops a polygon. That still needs checking. It also means the constructor's call is a no-op, since `boundsClock` is still null at that point.

Cloning needs a protected copy constructor on `GameObject` that leaves children, components and the draw-list place behind. Each shape then gets `clone()`. The copied `TexturedQuad`s still hold `layerRef` pointing at the original's `layer`, so `Poly` re-points every band and `Circle` re-points its quad. `Poly` also clears `boundsClock`, so moving the copy never ticks the source registry's clock. `Box` copies plainly. Components get `clone` with a relink callback so `owner` and `body` point into the new world. `P2SightComp` takes its aim as a pointer instead of reaching for `player2Aim`, and constructors gain an id. `draw` takes the `QuadRenderer` explicitly, and the global install functions go.

Tests should cover the following:
- A cloned `Poly`'s bands point at the clone's `layer`.
- Translating a clone leaves the source clock unchanged.
- A polygon with a null clock can move without fault.
- `refresh` rebuilds when the passed count differs and skips when both the count and the list match.
- Drawing into a recording renderer yields one quad per edge for a `Poly` and none for a `Box`.